When a streamed chat reply carries a tool call with a numeric index, any number is taken as the call's position. Negative, fractional-garbage or huge values become an unchecked key. Such replies should be rejected as invalid responses instead of being trusted.

In readEvent, a tool-call piece's "index" goes straight through qint64(index.asNumber()) when it is a number. A negative value, NaN, or something enormous then becomes the key into m_calls. Converting an out-of-range double to qint64 is itself undefined, and a negative or huge key breaks the "last call + 1" logic used when a later piece has no index. The Wire::maxToolCalls check only limits how many distinct keys there are, not what they are. So I want to check the double before converting it. I write the test as !(number >= 0 && number < 1e9) so that NaN fails it as well. A bad value throws GatewayError::invalidResponse, the same kind of error as the existing too-many-calls case.

The bound of 1e9 is generous. Real indexes are small, and anything legal converts cleanly. The branch with no index stays as it is. Tests should feed index -1, a very large number and NaN-like input, and expect the turn to fail as an invalid response, while 0 and ordinary indexes keep working.